Tests pick notebook pages by bare number, such as page 2 for Indication, and they check the link status against literal text and colours. If the pages are reordered or the status colours change, many tests break silently or start checking the wrong page. Tests should name the page they mean and the link state they expect, so they follow the dialog.

In this virtual-board test, and in the idle, driver, status-tip, exchange, input-page and timing tests, the page is chosen by a bare number, such as `SetSelection(2)`. The number only means Indication because of where that panel happens to sit in the notebook today. Elsewhere the status is checked with strings like "Comm.Error" paired with an RGB colour. The exchange test has its own copies of green, olive and red. The input-pages test reaches for `ID_PANEL6` directly. So the page order and the status look are repeated in many places. I'll have the tests say `IndexOf(Page::Indication)`, so one mapping from a named page to its position decides the index. In the input-pages test I'll refresh `notebook->GetPage(IndexOf(Page::NumCtrls))` rather than a panel ID.

A case table that stored `int` pages now stores `Page` values. Helpers like `ShowPage` take a `Page` instead of an int. Where `Page`, `IndexOf` and `LinkState` are defined still needs a look. What matters is that `IndexOf` matches the real notebook order. A test that walks every page and checks its label would pin that down. In this file the behaviour the tests check stays the same, because the Indication page still shows the numeric and discrete lines.